The search buttons on the main window each catch record-read errors themselves and build their own warning box, through a file-local helper that fixes the title and icon. The search tabs and the load step also do their own catching. The result is that the way a failed search is told to the player is decided in several places. The wanted outcome is that a failed search by number or for winning tickets reports through the search layer's own result-or-message, and the form only shows that message.

Today Command46_Click wraps search::searchByNumber in a try/catch on RecordError. On failure it clears Label26 and calls a local showFailure, which turns search::failureMessage(error) into a QString and shows it with the program title and an exclamation icon. Command47_Click does the same around searchWinningTickets, using winningTicketsFailureMessage. The search tabs keep a near-identical showFailure of their own. So this file needs record_error.h and knows how each failure becomes a message box.

The search layer now offers search::reportSearchByNumber, which returns a Reported result with an optional message, and MessageBox::show now takes a Message directly. I'll destructure result and failure, keep clearing Label26 and returning early when failure is set, and call MessageBox::show(this, *failure). That lets me drop the local helper and the record_error.h include. I could keep the try/catch and only reuse a shared helper, but then the form would still decide the wording, title and icon.

For Command47 I'm relying on a reportWinningTickets in the winning-tickets module that returns found and failure the same way. That still needs a look to confirm it exists and matches. A test should pin down two cases for both buttons: a failing read shows one exclamation box with the same text as before and leaves Label26 empty (for Command46), and a successful read shows no box.